The listing editor's check that the source and destination folders are the same only compares the lowercased text. On Linux it rejects two real folders that differ only in case. It also accepts one folder written two ways, through a link or "..". The editor should use the same rule as the run.

This file already has the right rule in a file-local SameFolder. It returns true when the texts match exactly. Otherwise it looks up both paths, following links and going through the overlay, and treats them as one folder only when both exist and share an identity. ListingEditor::confirm doesn't use it; it does its own case-folding text comparison instead. Patching that comparison would leave two rules that drift apart. So I am moving SameFolder out of this file into a shared place the editor can call, and deleting the local copy so there is only one definition.

The editor calls it with just the two texts, so the shared version probably needs a default for the overlay. Calls in this file that pass an overlay still need a look to make sure they resolve to the moved function.

Tests should pin down four cases:
- On Linux, "Foo" and "foo" are two folders.
- A path with ".." and its plain form are one folder.
- A link and its target are one folder.
- A destination that doesn't exist yet only matches the source on identical text.